In the periodical entry window, the "视频照相" button beside the cover picture is greyed out. Its tooltip says camera photography is not yet connected. The only way to get a cover in is to choose a picture file. Users with a camera at the desk want to press the button, take a snapshot of the periodical, and have it become the cover, the same as a chosen file would. The book and reader entry windows should get the same camera option, so that all three entry screens behave alike.

At the moment buildInputs creates the camera button, disables it, and gives it the kNoCamera tooltip. The only path to a cover is setPictureFile. It turns the file into JPEG bytes with catalogue::pictureFileAsJpeg. If that yields nothing, or m_cover refuses the bytes, it warns "照片格式不对！" and returns false. The code after that point, which stores the picture into the record, isn't in view. I need to read it before I move it. A camera snapshot arrives as JPEG bytes plus a file name, so there is no path to feed through the file loader.

My plan is to split setPictureFile. A new setPicture takes the bytes and does the validation and storage. setPictureFile becomes a thin wrapper around it. openCamera uses TfrmZhaoxiang::openFor with Purpose::Periodical. I pass it callbacks that read the kNumber field and focus it, because the camera window presumably names the shot after that number and asks for it when it is empty. On a snapshot I call setPicture(snapshot.jpeg), and only if that succeeds do I put snapshot.fileName into m_record under kPicture. This matters because whatever name setPicture writes for a chosen file may differ from the camera's. The book window is different: its setPicture takes the file name as a second parameter. That would be tidier, but the periodical's naming stays inside the unchanged tail, so overriding afterwards is the smaller step.

The button gets connected. kNoCamera goes, and its include is added. The header needs declarations for setPicture and openCamera. A test should check that the camera button is enabled. It should also check that a snapshot with valid JPEG bytes sets the cover and records snapshot.fileName under 图片, while invalid bytes warn "照片格式不对！" and leave 图片 untouched.